When a site history has no ownership marks, for example a copied file or one no current version has opened, a write-ahead log lying beside it is treated as the history's own whenever its page size matches, and it gets applied. If that log really came from another file, applying it destroys rows. Such a log should be kept aside instead, and the notice should say it could not be shown to be the history's own.

Right now CheckJournalBeside decides ownership in two ways. With marks, the log has to be the very file named in marks->journal. Without marks, a log whose header page size equals databasePageSize(history) counts as owned. That fallback is weak. Page sizes are commonly the same across databases, so a log left beside a copied history by another file passes. SQLite then replays it, and rows get overwritten. Moving a log aside loses nothing, since it stays on disk under the .aside- name. Applying a foreign log cannot be undone. So the uncertain case should fall on the side of moving it aside. I'll make ownership require marks, the named journal being the same file, and also the page size matching as a further guard. A history without marks then always has a log with rows in it moved aside. Logs too small to hold a frame are still ignored as before.

The notice text has to stop claiming the log "was not its own". It should say it "could not be shown to be its own", and that the history is used "as it was last written whole". The header comment on TJournalCheck needs to stop excepting, without marks, a log of the history's page size. Tests should cover a history without marks plus a log of matching page size (it now gets moved aside, with the notice), and a log named in the marks (still left over).